Messages that quote a line from a page, such as the report of blocks whose end line is missing, print the line raw. A trailing tab or blank, or a control byte, then does not show. Two different lines read the same, or the message gets garbled. Such lines should show visibly and unambiguously. Ordinary lines, including HTML quotes, backslashes and non-UTF-8 text, should stay exactly as they are.

Today FormatProblems adds problem.startLine and problem.refusedText straight into the text. The same happens in the check report line, in FormatNote's note.text, and in the indented-marker note. A marker line with a tab after it looks identical to one without, so the user cannot see why it was refused. QuotePath already escapes control bytes, but I can't reuse it as it is. It quotes whenever something could steer a terminal, and pages are full of double quotes and backslashes. Quoting every HTML line would bury the content. So I want a line variant that leaves the line untouched unless it holds a control byte (a tab included) or ends in a blank or tab. Only then does it wrap the line in double quotes, using the same escapes as QuotePath, so that quotes and backslashes inside read unambiguously.

Edge cases I need to handle: an empty line, a lone carriage return in the middle, a leading tab, and invalid UTF-8. Invalid UTF-8 stays plain unless the line is quoted anyway, and then it is escaped byte by byte. Every message that prints a page line has to use the new variant. A test should pin each of these cases. The marker-note test expectation also changes, because its tab-indented end line is now quoted.